The plugin management window is built with nothing connected to it, so it cannot reach the program's plugins to list or manage them. It should work on the plugin host that the running program owns. That way every place that creates the window, the application entry point and the tests alike, manages the same plugins the program loads.

Today TForm_manage is default-constructed everywhere: in main next to the other secondary forms, and in the MainWindowTest cases that check captions and fixed sizes and that the buttons show the other windows without blocking. Nothing ties it to the program, so the form has no way to get at plugins. The program already exposes pluginHost(), so I will have the form take that host in its constructor. I prefer that to a setter, which would allow a window with no host. Passing in only the host, not the whole program, also keeps the form's dependency narrow.

Because of that constructor, each construction site must have a program in hand first. In main, program already exists before the forms. In the tests, the fixture's program is probably only set up by open(), so I call open() before building manage in both tests. I keep the returned TForm_Main reference where it is used. The tests should still check the manage window's caption and fixed size, and that clicking its button shows it without blocking the main window.